Building the window-edge tables for the cell grid is slow on large rasters. Each row's running totals of valid pixels, sums and squared values are accumulated pixel by pixel along the row, and that work does not vectorise. I want the build to be substantially faster while producing exactly the same tables as today: the same marks, indices and integer totals, with and without a mask, for any raster shape. That includes rasters tall enough that a column's squares overflow 32 bits. The existing row-wise form should stay available so tests can check the faster build against it.

Today kv_cell_window_grid_build walks the raster row by row and keeps running totals along each row. For every valid pixel it adds to a count, a sum and a squared value, and at the marked rows and columns it records the totals into the valid, sum and squares tables. The marks come from mark_window_edges, with at most two per window edge. The running total along a row is a serial dependency, since each column's value needs the previous one. The compiler cannot spread that across vector lanes, and the hot loop runs over every pixel.

The same integers can be gathered the other way round. I keep one running total per column (valid, sum, squares) over the rows above. Adding a raster row to those is an independent update per column, which vectorises cleanly. Only at a marked row do I scan along the columns, summing the column totals and writing them out at each marked column. That scan is serial, but it happens only at marked rows, not at every pixel row. Integer addition is associative, so the results match exactly and no tolerance is needed. I also stop early. Rows at or past the last marked row and columns at or past the last marked column never contribute, so the row loop breaks at last_row and the column updates cover only 0 .. last-1.

The squares need care. One pixel's square is at most 255², and 66051 rows of that still fit in 32 bits. When the last marked row is below 66051, every column's squares fit in 32 bits and I use a uint32_t column table, which packs twice as many lanes per vector. Otherwise I fall back to a uint64_t column table through the same template. The scan along the row always accumulates squares in 64 bits, because many columns together can exceed 32 bits even when a single column cannot.

For the instruction set I use GCC's target_clones with "avx2" and "default" on the 32-bit row helper, only on x86-64 GCC and not clang, so the loader picks the variant. This keeps the baseline build portable and gives no per-call dispatch in my own code. Both variants compute the same integers. For the mask, I keep a pixel when the top bit of its mask byte is set and multiply the pixel by that bit instead of branching. That reading has to agree with how the plain form treats the mask, and the comparison test checks it.

The per-column tables need room. I enlarge the single malloc'd block by the column count times three uint32_t plus one uint64_t. I keep the 64-bit tables first so they stay aligned, and the index tables go at the end. I zero the column totals only up to last, since nothing beyond is read. The existing body becomes kv_cell_window_grid_build_plain, kept as the reference, and the header declares it next to the fast build.

The test should build both forms on random rasters and masks, with and without a mask, and require every mark count, row and column index, and valid, sum and squares entry to be equal. The shapes should include a single pixel, a single row, a single column, grids that reach past the raster and grids that stop short of it, and windows starting before, at and after the cell corner. It also needs an all-255 raster taller than 66051 rows, so the 64-bit path runs where 32 bits would overflow.